The rs2 list tests build their own scene: they keep a private rails scene, install the logging places into the global test style themselves, and push the station and shifted indices out of the way by hand. Other style tests are moving onto one shared style-test scene that does this setup the same way every time. The rs2 tests should use that shared setup too, so the copied boilerplate goes away and the scenes behave alike across styles. Every existing rs2 expectation (fittings, walkway shadows, handrails, stairs, rolling station lists and tyres) must still hold unchanged.

Today `Rs2Lists` derives from `::testing::Test` and holds a `railtest::RailsScene scene_`. Its `SetUp` assigns `railtest::testStyle().places = loggingPlaces()`, makes five segments with straight points on 1 to 4, and sets `stationIndex`, `shiftedIndex` and `ride.shiftedSegment` to -100 so no segment reads as a station or shifted. It then clears `gLog`. The handrail test reads back geometry through `railtest::drawnPrimitives()`. The rs13 piece tests and the rs9 table test are being moved onto the shared helpers in `tests/styles/style_scene.h`, so rs2 is the one left with its own hand-built copy.

My plan is to make `Rs2Lists` derive from `styletest::StyleScene` and pass `loggingPlaces()` with an empty role list to its constructor. The base then installs the places before `SetUp` runs. `SetUp` keeps only what is special to rs2: the segment count, the straight segments and clearing the log. I drop the three -100 assignments on the assumption that the shared scene already keeps the station and shifted segments away from the ones under test. The rs13 fixture drops its own station and shifted settings in the same way, which supports that, but I still need to check the base constructor. If it leaves `stationIndex` at a value that lands on segment 2 or 3, the fittings and stairs tests would quietly start taking station paths.

The member becomes the base's `scene`, so every `scene_` becomes `scene`. The helper `begin(type, kind)` becomes `beginAs`. The shared piece scene calls a `begin(s)` of its own, probably declared on the base, and an rs2 overload with a different meaning would hide it or confuse readers. `railtest::drawnPrimitives()` becomes the base's `drawn()`, which keeps the handrail test consistent with the others. `subPoints_` stays a fixture member, because the sub-track storage is specific to the rolling-station tests.

I considered keeping a private `RailsScene` and calling only a shared setup function. That would still leave two ways of building a scene. Deriving matches what rs13 now does, and later shared helpers then come for free. Deriving from the piece scene instead is more than rs2 needs, since these tests drive the places' list builders directly rather than through `run`.

Two tests still assign `railtest::testStyle().places = rs2::places()` in their bodies to draw real geometry. That keeps working only if the base installs places in its constructor and not again later, which I need to confirm. `Rs2RollingStation` calls `Rs2Lists::SetUp()` first and then sets `stationIndex = 1`, `stationKind = 2` and `tyreDetail = 1`. Those overrides still come after the base setup, so its lists and tyre matrices should come out the same. The order in which `loggingPlaces()` is installed does not change: the constructor runs before `SetUp`, just as the assignment ran before the segments were built.

The existing expectations are the test of the refactor, and none of them should change. The fittings cases must log the same piece names at each level. Walkway shadows must appear only for types 1 to 8 other than 5. The handrail extents must match as before, and side 3 must draw nothing. The extra list must log `stairsRight2` and `stairsLeft3`, then the high variants. The rolling station must keep its rail order, its special lists 12 and 13, the build state on segment 3, the eight and four tyre counts with their positions, and no tyre array once the segment has no trackside piece. If any of these shifts, the most likely cause is station or shifted defaults in the base that differ from the old -100.